The stats window tests have grown long and repetitive. Several tests each open the window just to check one small thing. Many assertions check the same fact twice, such as several corners of a button or the hover flag next to the pixel that already shows the hover look. Some pin internal layout records, such as the title's rectangle, that are never visible on opening. I want a shorter suite that checks the same behaviour users see, with less setup repeated: the layout and painting, each way the window closes, button edges, clearing, and hover redraws. It should then be easier to maintain and less brittle.

Right now the stats window has separate tests for layout, the defaults of a never-filled level, closing by Enter and Escape, clicks on button edges, clearing, and hover. Each one builds and shows its own FrmStats. The layout test checks every button at both vertical edges and both horizontal edges, in several combinations. It also asserts the title's DrawRect as left 145, top 22, 176 × 30, even though the title is not drawn on opening. The clearing test then bounds the black title pixels by 145 and 321. That ties the suite to a layout record rather than to what appears on screen. The centring check on minX + maxX against 466 already covers what matters there.

In the layout test, I keep one pixel at a top-left corner and one at a bottom-right corner as panel. I keep one pixel just left of each button and one just past its bottom-right as background, plus the caption count. I replace the title record checks with the existing full-strip check that rows 0..43 are entirely background, and reword its message to say the title is not drawn on opening. The never-filled level is just another window with modeNum 1. It fits at the end of the layout test as a second FrmStats showing "Anononymous" and "50:00", so it no longer needs its own fixture run.

The close test is the natural home for the edge clicks. Inside the modal step I press the other keys, then click all ten edge and gap points: OK's 88..220 × 396..426, Clear Scores' 264..396, the gap at 240, and a far corner. After that the window must still be visible. Then I close it in one of three ways: Enter, Escape, or a click one pixel inside OK's corner at 89, 397. Using 0 as the marker for the click keeps a single loop. After the close, the window must be neither visible nor loaded. I can drop the `closed` flag and assert inside the callback. A pendingModalSteps of zero after showStats shows the step actually ran. The existing after-loop comparison of every level against the saved UserData also proves that clicking Clear Scores' edges cleared nothing. That replaces the old "Player A" check.

The old edge test's right-button click one pixel inside Clear Scores' corner (395, 425) moves into the clearing test, in place of the centre click at 330, 410. It still has to trigger one extra present and show the cleared rows. That keeps "any button works" and "one pixel inside works" covered without another test.

In the hover test I drop the move over neither button, the duplicate corner pixel, and the hover-field checks that the frame pixel already implies. I also drop the extra move at 250. The back-on move at 300 no longer counts presents, so I have to reset `presents` from presentCount before the straight-across move. Otherwise the expected plus-two would be off by one. The test still has to pin down several things. Moves inside a button leave the bits and present count unchanged. A press redraws the button at rest, and a later move inside it draws nothing. Leaving clears hover, and coming back shows the frame again. Going straight from one button to the other gives exactly two refreshes.

The sibling tests for the name dialog, the OK/Cancel dialog and the best-times table are getting the same kind of merging and trimming. After this I should rebuild and run the whole suite, to make sure the merged loops still report a useful SCOPED_TRACE when a step fails.